The settings store treats its JSON file as all-or-nothing. One hand-edited mistake, such as a number too large for a double, an unquoted token, a bad escape or a stray non-UTF-8 byte, should cost only that one value. Everything else in the file should still load and should still be there after the next save. A plain value sitting where a key is needed (for example "Settings": "text") should not block saving settings. That value gives way, and the user's original file is kept once beside it so nothing is silently lost.

The store reads the whole registry file into a tree of keys and values, and writes go back through that tree. I have not confirmed how the loader reacts to bad input, but the tests I want will show it. Probably one malformed value either fails the load or throws away the tree, and the next write then replaces the user's file with little more than the new value. That is the real harm. Users edit this file by hand, and one typo should not wipe their window positions or host history.

So the parser has to recover at the value level. When a value will not parse, I skip to the next comma or closing brace of the enclosing object and carry on. That covers 1e400 and -1e999 outside the double range, a bare 500ms, and "\q". A failed value drops only its own name. Strings decode \u escapes, including surrogate pairs, so "\u0041\ud83d\ude00" becomes "A" followed by the four-byte emoji. A raw byte that is not valid UTF-8 becomes U+FFFD rather than failing the string. I prefer this to rejecting the file and asking the user to fix it, because one hand-edited mistake should cost only that one value.

Duplicate names need a defined rule. A name repeated in the same case keeps its first position and takes the later value, so P_Countp "7" then "8" gives one entry reading "8". The same name in another case, p_countp, stays as its own entry after it. Reads are case-insensitive and return the first match, so P_COUNTP reads "8". The test pins the order of valueNames exactly: P_Countp, P_Bytesp, p_countp, W_LogPath. Because recovery keeps everything that parsed, a later writeText of T_Host must round-trip Left, P_Countp and the replacement character, and no corrupt copy should appear.

The other case is structural. A scalar at Settings, or Tarvo set to 5, means kKey cannot exist. keyExists reports false, and a write must replace the scalar with a key rather than fail. Before that first replacing save, I copy the original bytes verbatim to registry.json.corrupt. Sibling data has to survive the replacement: Keep under Tarvo stays in the first case, and Keep beside Tarvo gives Dravenco two subkeys in the second. Once the key exists, later saves have nothing to replace, so no registry.json.corrupt.1 should appear.

Tests should assert the surviving names and their order, the decoded text, that the corrupt copy matches the input byte for byte, and that no copy is made when only values were bad. The copy logic probably sits near the existing write path that handles locking and temporary files, and that path still needs a look so the copy happens under the same lock.